Some lines in the WkavFile tests do not match the project's formatting style. One is a long EXPECT_EQ in the packet-size restore test. Another is a refused-run case entry whose line breaks fall in a different place from what the formatter produces. Formatting of the test code should be consistent with the rest of the code base, so that formatter checks pass and later edits only show real changes.

In this file the problem is only layout. In RestoresWithAnyPacketSizes, the EXPECT_EQ on options.Gain sits on one line, probably over the column limit the formatter enforces. The "output folder missing" case in RefusedRunsShowAClearMessageAndCreateNothing is wrapped so that StatusKind::CannotWrite starts the second line, while the formatter would pack it onto the first. The other files changing alongside carry the same sort of rewrapping. They also switch the class access specifier to a two-space indent, which suggests a formatter configuration pass over the whole project and not hand edits.

I am rewrapping the lines exactly as the formatter emits them and not choosing my own breaks, because hand choices would be undone on the next format run. Every token, value and expected message stays the same, including the Gain formula, the packet sizes and msg::kCannotCreateOutput plus the path. No new test is needed. The existing tests should simply compile and pass unchanged, and running the formatter afterwards should leave this file alone.